The continuous-mode tests of the production window are flaky on slow machines. Today they ask the reader simulator to swap in a fresh transponder on its own after a short delay. Under load that swap can land in the middle of a programming cycle, for example after the locks but before the check, so a run that should pass sometimes fails. The tests also depend on long timeouts. Both tests should instead swap transponders the way an operator does, only once the station has finished with the current one. That makes them deterministic no matter how slow the machine is.

Both continuous-mode tests in this file call `simulator_->SetSwapDelay` with 50 milliseconds, start a run, and then poll `WrittenIds()`. The first test waits for at least three written IDs with a 20-second timeout. The second waits for one, opens a modal dialog, confirms the reader gets no commands during three poll periods, closes the dialog, and then waits up to 20 seconds for the written count to grow. The simulator's timer swaps transponders without knowing where the station is in its cycle. On a slow machine a swap can arrive after the station locks a page but before it checks, so the cycle reads a different transponder and fails. The long timeouts hide the slowness but do nothing about the race.

I want the test to do the swap, and only after the station has finished counting the current transponder. The clearest sign of that in the window is the next-carrier-ID field. The set uses a decimal counter starting at carrier ID "1", so after one transponder is counted the field reads "2", after two it reads "3", and so on. I'll add a fixture helper that waits until `ids::kNextField` shows the expected value, then removes the transponder and places a blank one. The first test loops over next values 2 through 4, which is three programmed transponders, the same count the old check asked for. The assertions on button texts and enabled states stay as they are. I could keep the timer and only raise the delay, but that just moves the race somewhere else. Polling `WrittenIds()` would also work, but the counter field is what an operator actually watches, and it moves once the station has counted the transponder.

In the dialog test, I wait for "2" before opening the dialog. While the dialog is open I swap in a new transponder, and only after taking the `commands` snapshot. That way the "no reader traffic" check is meaningful: there is a fresh transponder the station would want to program, and it still must stay quiet. After the dialog closes I wait for "3", which shows the run picked the new transponder back up. The default `WaitUntil` timeout should be enough now that nothing depends on a timer. The helper uses `ASSERT_TRUE` inside a void function, so a timeout there only returns from the helper and the loop carries on. That is acceptable, because the later checks will fail anyway.

The same swap-by-operator change belongs in the continuous-mode unit test, where the helper that waits for another transponder goes away and each tick is followed by a manual swap. The outcome panel test also drops its swap delay and its hand-made symlink in favour of the fixture's reader link. Once all of this is in, `SetSwapDelay` probably has no callers left in these tests, which is worth checking.

These tests should pin down a few things. Continuous mode programs exactly one transponder per swap. The counter moves 2, 3, 4. An open modal dialog holds back all reader traffic even with a fresh transponder waiting. Closing the dialog resumes the run.